Printing a long report is slow: every chart page reshapes each of its number labels (the scale figures and the times of day), which costs more than drawing the chart itself. The report also needs a legend naming each bar's colour beside the charts. Speed up the printed charts and provide that legend.

Today draw_chart calls painter.drawText for the eleven scale values and for each record's time of day. For a report with thousands of chart pages, all that text shaping dominates the cost. On paper the labels use only digits and a few separators, so I can look their glyphs up once and place them directly. I give ChartWidget a lazily created NumericGlyphs held in a unique_ptr, used only when print is true. A forward declaration in the header keeps the include out. If prepare fails for the painter, or draw refuses a string it cannot render within the width w, the label falls back to drawText, so the output stays correct either way. The screen path does not change.

The report also needs a legend. The bar colours live in BAR_COLOUR in the widget's source. A static bar_colour(int b) exposes them and returns an invalid QColor outside 0..4, so the report never indexes past the table. Tests should check that the printed labels still come through as text (pdftotext would read them) and that the legend colours match the bars.